Summing a set of fields on a form copy currently works only when the fields are written out one by one in the call. State calculations that keep their fields in tables, such as the rows of the state wages worksheet or a list of leading lines followed by one column of rows, cannot hand that table to the sum. Callers should be able to sum a list of fields held in an array or similar table. The sum should follow the same rules as the variadic form: it stops at the first null field, and an empty list gives 0.

Today setValueToSumOf is a variadic template. It checks each argument with a static_assert for convertibility to const FieldID&, builds an initializer_list from them, and passes it to the private sumInto. sumInto walks the list and stops at the first null identifier. An initializer_list cannot be built from a runtime array, so a caller holding a std::array of FieldId has no way in. The fix is to make sumInto take a std::span<const FieldID> and to add a public overload taking a span. The variadic version then keeps its initializer_list as a local and wraps its begin and size in a span. That keeps a single summing routine rather than duplicating the loop. I'm also moving the static_assert into a FieldIdentifier concept on the pack. Without the constraint, a call passing a span or a std::array might be picked up by the unconstrained template and hit the assertion. With the concept, such calls fall through to the span overload instead.

The out-of-line definition of sumInto needs its signature changed to match. Callers like the state wages worksheet can then gather leading lines plus one column into a fixed array and pass a span of the filled count. A test should show that a std::array containing a null field in the middle sums only the fields before it, and that an empty span sets the target to 0 rather than leaving it null, just as the empty variadic call does.